The fake host used by the object tests cannot say whether the view lets objects take connections or is in connection mode. It also drops any object that the view is handed because it overlaps others. So the connection behaviour of objects cannot be tested. Tests need to set both answers and see what was handed over.

The fake already records what objects tell it: status rectangles, change notifications, the last layout hint and selection changes. It overrides nothing about connections, so it inherits the host defaults. AllowsConnections answers TRUE, IsConnectionMode answers FALSE, and PostObjectOverlap does nothing. A test therefore cannot turn connections off or put the view into connection mode. Any object passed on as overlapping is lost, so the path that hands overlapping objects to the view during connection mode cannot be checked.

I follow the fake's existing style. Each answer comes from a plain public field, allowsConnections and connectionMode. PostObjectOverlap appends to an overlaps vector in call order, keeping the pointers without owning them. The fields default to TRUE and FALSE, matching the base, so existing tests see no change. ExchangeConnectorField and GetObjectsInRect keep the base behaviour for now; they may need overrides once tests reach connector recomputation. Tests should pin down three things. An overlapping object is posted exactly once in connection mode. Nothing is posted outside it. Clearing allowsConnections probably makes CanConnect answer FALSE, which needs confirming against its implementation.